Return and Escape handling is duplicated across message boxes, hint windows and questions, and each window decides alone what the keys do. Several dialogs, such as invitations, offers and the evening-class result, do not answer the keys at all. Every box and question should answer Return with its default choice and Escape with its cancel or close, the same way a click on that button would.

Today GUI_Message overrides AnswerKey itself. On Escape or Return it plays a click and deletes itself, with the freeing held back until the key's dispatch ends. GUI_HintHelp copies that code, and each file defines its own kKeyEscape and kKeyReturn. This skips whatever the close button would do, and a dialog without an override ignores the keys. I am moving the logic into GUI_WindowBase. A window names a Return button and an Escape button through a protected SetKeyAnswers. The base AnswerKey then activates the named button only if that button is visible and enabled, exactly as a click would. The button's action may delete the window, so nothing touches this afterwards.

In GUI_Message I drop the override and name closeButton for both keys. Any sound now comes from the button itself, which probably needs a check. One edge case: a disabled answer still takes its key but does nothing. That matters for the subsidise button when the cash falls short. A test should check that Return and Escape close a message box through its close button. It should also check that a disabled answer swallows the key without acting.